Error and diagnostic messages quote user text in full. A huge name, a long line or a list of thousands of entries gets copied whole into the message, and one bad input can flood the terminal with megabytes.

Quoted texts should be cut to their first 80 characters, counted as characters and not bytes, with a mark showing where the cut fell. A quoted list should stop after about 160 characters and mark that the rest was left out. Short texts and short lists should look exactly as they do today.

Today `quote` escapes a string the way messages show it, and `quote_list` joins quoted items inside brackets. Neither has any limit, so a 15-million-character argument ends up in the message in full, and so does a 100,000-entry list. The fix belongs in these helpers, because messages quote user text through them. Capping each message at its call site would be scattered and easy to miss.

For one text, I cut to 80 characters and put `...` after the closing quote, so the escaped part stays a valid quoted string. I count source characters before escaping, so a leading newline counts as one character and shows as `\n` followed by 79 `b`. A text of exactly 80 characters is not marked; 81 is. I also want a plain `bounded` helper that cuts unquoted text the same way: 80 characters plus `...`, counted by UTF-8 character, so 90 two-byte `é` keep 160 bytes. It probably also serves the TOML error code that trims long source lines, though that code still needs a look.

For lists, once the output passes 160 characters I stop and end with `, ...]`. A run of `"name"` entries must still start and end neatly and stay under 200 characters in total. The tests should pin the 80/81 boundary, the huge input, an escape at the start, byte-versus-character counting, and the list's head, tail and size.